Several test fixtures in the suite each build their own started station the same way: reset the module variables, create a station with extra INI text, install schema or stylesheet files, serve a schema generation, point generation 24's slave connection at the same scripted server, create a Tester, then clear the recorded calls and the log. The UnitInfo fixture is one of them, and the copies have started to drift. Its command checks are also spread over three assertions, one of which compares against a raw command-type enum. I want the fixture built on one shared start-up path, and each command checked as a single readable line naming its text, type and timeout.

Today UnitInfo owns `st`, `t` and `out` itself. Its SetUp resets `dz::modVariables()` and its TearDown drops the Tester. Each `start` call tears both objects down and rebuilds them by hand. It installs `GetUnitInfo.xsd`, optionally writes the site `GetUnitInfo.xsl`, and serves the generation. It registers `objUTLGetSlaveConnection` only when the generation is 24 and scripts the optional procedure. Then it creates the Tester and clears the calls and the log. The other fixtures repeat almost the same sequence, and the differences between them (where the variable reset sits, what gets torn down) are accidental. That is why I want one shared started-station base with a restart hook for per-fixture files and answers.

So UnitInfo will derive from the shared base, started at generation 10. `start` becomes a restart that passes a callback to install the xsd, the optional xsl, the slave answer and the optional procedure answer. I register the slave connection on every generation rather than only on 24. On other generations that procedure is probably just never called, so one unconditional line is simpler than a branch. Still, I should check that no UnitInfo test counts calls in a way that the extra scripted answer would disturb. I keep the name-specific helpers `calls` and `serialParam`, because they read the base's `st` exactly as before.

There are a few things I need to confirm about the base. The callback captures `withXsl` and `proc` by reference, so restart must run it right away and not store it. The files have to be in place before the Tester is created, because the Tester may load the schema at start. The log and the recorded calls must still be cleared after start-up so that tests see only their own activity. The base probably gives `out` a non-empty default, since the order tests rely on "kept". UnitInfo tests expect it empty, so the constructor sets `out` to "" explicitly.

For the assertions, Gen10Parameters collapses its separate checks on the command type and the timeout of 30 into one comparison. It compares the formatted command against "uspGetUnitInfo StoredProc 30", which reads better than the raw `adCmdStoredProc` value and fails with the whole picture. The connection-string check and the parameter lines stay as they are. The test should still pin down two calls, the logged request with the blanks kept, and the exact `@ProdSN` and `@station` parameters for both stations.